When a question is added, whether by parsing, a new question, a duplicate or a duplicate converted to another kind, and the user then undoes it, the question that was on show before the add should come back. Today the undo entry does not record which question that was.

MakeParsedQuestion takes the current index to find an insert position. It then calls AddNewItem and pushes a record-added step with only the new record's index. AddNewQuestions, DuplicateCurrentQuestion and DuplicateToKind push the step the same way. The existing test expects OldValue to be -1. So Undo can remove the record, but it has no record of what the pane showed before, and it cannot bring that question back. I plan to give PushRecordAdded a second argument: the record index of the question on show.

That index has to be read before AddNewItem runs, because the add makes the new item current. I use GetRecordIndex(GetCurrentItem()) rather than the array position, so the value names a record and not a slot that moves when items are inserted. When nothing is current, that call probably returns -1, and -1 can still mean "nothing was shown". Every caller has to change together. The test should check that OldValue equals the record shown before the add.